The draw screen window works out too much of what it shows. It builds the winners list lines, the "next item" band text, the punctuation of the hint, show-list and prize texts, and whether a reveal is the grand prize's. It also tells the session's observers the stage's state itself. Because of this, the screen and anything watching the session (a remote, for example) can drift apart, and the same rules live in two places. The stage should hand the window ready-made texts and tell observers on its own, so the window only draws. Batch and summary scrolling should behave the same way.

Today the window asks the stage for texts in several places and then shapes them itself. ShowNext takes an item index, calls m_stage.NextItemTexts and appends the item's rules after the gift. ShowWinnerList takes a TRevealedList and runs each line through TStage::ListLine via a local ListLines helper. PrepareReveal is passed a separate `grand` flag next to the reveal. ShowGrand draws the draw's last winners without being given a reveal. SetUpDraw, SetShowList and ShowPrize apply StagePunctuation themselves. On top of that, PublishState tells the session's observers the state with the prompt in sight. So the window both formats stage text and acts as the stage's messenger. Those duties belong in the stage.

The stage is becoming the single teller. Each public input goes through a guard that counts nested inputs, records the messages of the outermost one, and calls TellMoved once that outermost input ends. A roll tick is not told. Open fills in the task's hint when the frame has none. With that in place, PublishState has no job left and goes. So does the window's own hint setup in SetUpDraw, and probably the Q-key prompt check, since the stage now owns what a question on screen means. I prefer this to keeping PublishState and calling it after every input. That approach scatters calls across each handler and misses nested inputs.

The signatures follow the data. ShowNext takes an optional band. Either no band, or a band whose item and gift are both empty, hides both labels, and the gift line just shows the band's gift. ShowWinnerList takes finished lines plus the byte width of its widest winner line, which I keep in m_listLines and m_listWidest for relayout. ShowGrand and PrepareReveal read grandness from the reveal itself, which drops the flag that could disagree with it. A single Crawl(TScrollText*) steps whichever text TMListNow drives, batch or summary, with m_crawling pointing at it. m_summary holds the summary's items once it shows. The source file loses the StageState, WinnerPhotos and Gbk includes along with ListLines, and the tests call Time(TStageTimer::…) instead of Select and LandingOver.

Tests should pin down several things. Observers are told once per outermost input and never on a roll tick. The first frame of Open carries the hint. Acknowledge pops messages in order. A missing or empty band hides the next-item labels. A large batch crawls row by row, and so does the summary.